Each paired benchmark reports its timings under its own counter names: selector_s/plain_s here, fetch_s/raw_s and entry_s/direct_s in other benchmarks. Results cannot be collected or compared across benchmarks in a uniform way. SelectRows should report the same counter names as the other paired benchmarks and state that it has no performance goal.

SelectRows times the row selector ("row = 1001:90000, id = %3") against reading the same cells with tbegtd in a plain loop. It writes selector_s and plain_s per iteration, plus ratio, which is sel / plain and 0 when plain is zero. The other paired benchmarks are moving to a shared scheme: ours_s, base_s, ratio and goal. Some use the bench::Pair helper in bench_ratio.h; the fetch benchmark writes the same names by hand. I want SelectRows to follow that scheme so anything that reads these counters finds the same keys everywhere.

I keep the hand-written accumulation rather than using bench::Pair. The loop already times both sides, and a light rename is less risky. The selector goes to ours_s, the plain loop to base_s, and ratio keeps its zero guard. goal is set to 0, which I use to mean "no target; this row is for information". The header comment should say this. Whatever consumes goal probably needs to treat 0 as "no check"; I still need to look at bench_ratio.h and any report script to confirm that. A test should check that the old counter names are gone and that goal is 0.